The score histogram printing code works out each form's per-cent scores by calling the layout helper's percent_score itself, from the raw score and item count. The per-cent conversion should be done once, as part of the form's analysis, and the histogram should read those values. Then the histogram and the grader's other per-cent figures come from one calculation, and the printing code no longer depends on the report layout header.

Right now histogram_scores takes only a TestStatistics. For each raw score index into score_counts it calls percent_score(raw, test.items), which comes from keys/report_layout.h. It pulls a perfect score down to just below 100 with nextafter and repeats the value once per sheet with that raw score. So the printer carries its own copy of the per-cent conversion. To fix that, I'll have analyse fill a percent_of_score vector on FormAnalysis, with one entry for every raw score from 0 through test.items inclusive, using percent_score. histogram_scores then takes the whole FormAnalysis and indexes percent_of_score[raw]. This lets me drop the report_layout include here and move it into the analysis file.

The indexing is only safe if score_counts never has more entries than test.items + 1. I expect it holds one count per possible raw score, but I need to confirm that before I rely on it. The nudge below 100 and the per-sheet expansion stay as they are. The header declaration, its comment and the call in print_score_histogram all have to follow the new signature. A test should check that a form with perfect scores still puts them in the 90–100 bin. It should also check that the number of values equals test.sheets and that each value matches percent_of_score.